Each entry point sets up the embedded browser engine by hand, and they have drifted apart. The screenshot tool handles the root sandbox case, one test main handles only shared GL contexts, and a test fixture adds its own renderer limit. Screenshots and tests should run their web views exactly as the real program does, so their results reflect the program.

The screenshot tool's main currently decides the Chromium flags itself. When geteuid() reports root it sets QTWEBENGINE_DISABLE_SANDBOX, and it always sets Qt::AA_ShareOpenGLContexts, all before QApplication exists. One test main sets only the GL attribute. Another test file forces --renderer-process-limit=1 through a static initializer, with a comment saying the program asks for one renderer too. So each entry point carries its own copy of what the program probably does, and the copies already disagree. I want one function in app/app.h, qiv::prepareBrowserEngine(), that every main calls before QApplication. Then the sandbox rule, the shared contexts and the renderer limit live in a single place, and the screenshot tool no longer needs <unistd.h>.

The shared test runner, runTests, calls it too. That lets the static renderer-limit hack go, but only if prepareBrowserEngine really appends that flag, which still needs checking. The call must come before QApplication and before any QWebEngineView is created. It should also keep any QTWEBENGINE_CHROMIUM_FLAGS already in the environment rather than overwrite them. A test should pin down that the sandbox is off only under root and that the renderer limit is present after the call.